The competition board should fill the whole screen the teacher's window is on, even on systems without a window manager, where a full-screen window does not grow to its screen. Its window title should also show the board's current status, so anyone listing windows can tell where the competition stands.

Today Open() only sets Qt::WindowFullScreen and shows the window. That relies on a window manager to size it to the screen. Without one, the board can stay at its default size. I will set the geometry to the screen's geometry before asking for full screen. The screen is the parent widget's screen when there is a parent, since that is where the teacher is working. Otherwise it is the board's own screen. A null screen is possible, so I guard against it and keep the plain full-screen request as the fallback.

For the title, ReadBoard() already stores a fresh m_board after each read. I will set the window title there from m_board.strStatus. The status now stays at "比赛结束,等待成绩……" until no sitting still waits for its result, so the title follows it. A test could check that the title contains the current strStatus after a read. The geometry is hard to test without a window manager and probably needs a manual look.